The end-to-end test suite mixes in checks that don't exercise the running program. One is a standalone activation-tracker object built inside a form test. Another pins one button's exact pixel rectangle. These make the end-to-end tests brittle and hard to read. The end-to-end tests should check only what the whole program does, and stay clear about what each one proves.

Right now the slot that checks Form2's failure handling also builds its own lumetra::app::ActivationTracker. It asserts that a repeated activation report runs nothing and that A, B, A runs each time. None of that touches the program under test, so it is a unit check in the wrong place. layoutsFromTheirTwips pins Command1 on Form2 to QRect(208, 192, 105, 41), derived from 3120, 2880, 1575, 615 twips. That ties the end-to-end test to one exact twips-to-pixel conversion, even though the suite already clicks controls at their places.

I'll drop the tracker assertions from this slot. I'll also drop the hard-coded rectangle and rename the slot layoutsFromTheirTables. A new comment will say that controls stand where their twips put them, and that the end-to-end test clicks at those places, so positions are exercised indirectly. The WrappingButton caption-line check stays. I'm doing the same cleanup in the plotting test, where the PlotRecord cost check is moving out. I still need to look at whether unit tests already cover the tracker's rules, both the suppressed repeat and the A, B, A sequence, and the twips conversion. If they don't, those checks need a home before this goes in. Otherwise that coverage is simply lost.